When a host restores a saved state and the filter manager's part is damaged or would be refused, the page value is still applied. Today a refused part cannot be reported at all. A host state should be taken whole or not at all, so a half-applied restore cannot leave the plugin in a mixed state.

Right now HostStateFilter::readState returns void. That means readHostState can only check the page value itself, which must be present and lie between 0 and 1, and then hand the rest to the filter. It has no way to learn that the filter refused its part. The multi filter manager already ignores the whole state when a section is damaged, but when a part rejects a section's payload, the state still gets partly applied. Choosing the patch on its own already changes both layers, so a refusal found half-way cannot be undone. I'll make readState return bool and document that a false return means nothing was applied. Then readHostState takes the page value only when the filter returns true. Each implementer has to follow: the multi manager checks all three sections before it applies any of them, and test fakes like ThreeByteFilter and FakeMultiFilter need the new signature too.

Doing all-or-nothing inside readHostState is simpler than trying to roll back the page value afterwards, since the page is just a float the caller passes in. The filter should own its own atomicity, because it knows which payloads are checkable. There is an edge case where a filter's check passes but its apply refuses anyway. The filter still reports false in that case, and I should probably keep the page value untouched then too. The test should pin down one behaviour: a refusing filter makes readHostState return false and leaves the page at its prior value.